When the POP3 proxy fetches a message, it asks the engine for a verdict but keeps only whether the message is junk. Why it was judged that way, and the classifier's score, are thrown away. So later nobody can tell why a message sits in the inbox or the spam box. The reason and score should be kept with each stored message.

Today FetchMessages calls shared::EngineCheckMessage, takes only .Junk from the result, and drops the rest. StoreMessage then hands the store the data, the spam flag, the header and the ledger key, and nothing else. The verdict already carries a Reason and a Score, so nothing has to be computed again; the value just has to be held on to. I'll store the verdict in a local and read spam from it. I'll also pass the whole TMessageVerdict to StoreMessage instead of two loose integers, which keeps the call site simple and lets the header make do with a forward declaration. The spam-handling branches stay as they are: remote delete still skips storing, and marking the subject still edits the data.

The store's message record needs Reason, defaulting to 0, and Score, defaulting to -1 for "not judged". Flush has to bind both, and the insert query needs matching columns. Rows written before this change will have nulls there. A test should fetch one junk message and one clean message and check that each stored row has the reason and score the engine returned. It should also check that a message the classifier did not judge is stored with a score of -1.